The dialog keyboard test expects Enter pressed on a plain push button to send that button's own command, with the button as the control. Windows doesn't do this in an ordinary window with no default button: Enter always sends IDOK. The test should expect that, so it pins the platform's real behaviour.

The EnterAndEscapeBecomeCommands test runs a table of cases. Each case has a focused window, a key, and an expected Command. One case, "Enter on the button clicks it", expects id 1000 with BN_CLICKED. The loop patches that entry's control to the button handle before comparing. That expectation is wrong for an ordinary window. When no default button is named, Enter turns into IDOK with a null control no matter which child has focus. So the case should expect IDOK, BN_CLICKED and nullptr, the same as Enter in the edit box.

With that case fixed, no row needs a control filled in at run time. I can drop the special handling for id 1000 and the comment about filling in the control, and compare each command directly against row.command. The case name should explain why Enter on the button still gives IDOK. The last check stays as it is: the box still reads "Alice", so Enter typed nothing. The implementation probably already behaves this way, or gets fixed in step; that still needs a look.